Judging is spread over several ad hoc helpers: a per-test judge call, a sink report, the diagnosis appenders and a separate DAC diagnosis. Nothing states in one place which check reads which limit. All five tests should judge the same way, with records and Info text unchanged.

Today the limits table is the single source of bounds, and its header says why: the verdict and the measurement sink read the same entry. But the link from a check to its entry lives in code. TestRun::Judge takes a LimitId, index, value and verdict. ReportReading, AppendDiagnosis and AppendDacDiagnosis each handle part of the same job. I am moving that link into rows of a check table in checks.h, judged by one Checker. Each row carries its limit, index, text and an optional custom pass test, and the checker tells the sink and appends the failure text. Given that, the limits header should point readers to checks.h for which check uses which entry, so that this fact is recorded in one place only.

The ids themselves must not move. Run records store them, so kAdcNoise, kAdcLevel0 and the rest keep their positions, and I only realign the kAdcNoise comment. The callers of the removed helpers all need to move to the checker. The DAC diagnosis test should now run DacWordChecks through JudgeAll. It should pin down that a wrong word fails and that the Info text after "kept" is exactly what the old diagnosis appended.